When an office restores a competition from a backup archive, the archive brings back the exchange log as it was on the day of the backup. Entries in that log about overwritten cards were already reported back then. Today, after the restore, the frame probably reports them again, as if a card had just been overwritten. That can happen while the restore is still asking its questions or once it has finished. A restored log should count as old news and must never be reported again. Whatever a worker logs after the restore must still be reported as usual, naming the right target.

The frame watches each competition's exchange log, Exch.bvd in the competition folder. On a refresh it tells the office about entries written since it last looked, such as "Skiva har sendt nye skudd" for an overwritten card. A related watch test says only entries written since the last look are news. A restore breaks that assumption. The office may have emptied the log with "Slett logg" since the backup. The archive's folder, or only its log, then replaces the current one, and the watcher probably sees entries it has no record of. It reports them as new even though they were told long ago.

The fix belongs in the watcher's idea of what is news, not in the restore form. The frame refreshes on its own schedule, and in this test every prompt of the restore triggers a refresh. So the log can reappear at any moment during the restore's questions, before any "restore finished" signal fires. A hook after the restore would come too late. A restored log should be treated as a fresh baseline: whatever it holds when it shows up is already told.

There are three cases, which the watcher test lists. The whole folder is replaced and the log had been emptied before. The whole folder is replaced and there was no log before. Only the log is replaced. In each case the restored entries must stay quiet. An entry appended after the restore must still be news, and the test checks that it names "skive 5", not the old target 4, so the baseline cannot swallow later entries.

Here I pin this down through the frame. Append an overwritten-card entry for target 4 with CExchLog and ExchLogText(kLogTypedOverwritten, ...), refresh, and expect one message. Export to .\backup\Comp7.zip. Clear the log, then import that archive with the prompter answering the file, declining twice, and refreshing on every message. Then expect the count to still be one and no prompts left unanswered. Finally, append an entry for target 5, refresh, and expect exactly two messages, the last one naming skive 5. Counting matches with std::count_if over the prompter's questions needs <algorithm> and the ExchLog header.

Other tests in the same work need a look too. The organisation register import now reports what it stored, so DayFixture::Registers and the CFormAdmOrg tests have to answer that message with IDOK and expect its text. They should not expect an empty log any more. The shooter import tests also change their expectations for a booked target.